Dialog screens have several usability and accessibility faults. Pressing Alt with a letter that is no access key types that letter into a text box instead of doing nothing. A multi-line text box looks the same with or without focus. A long read-only box may open scrolled to the end of its text, and can shift again after its font changes. On opening, focus can land in a read-only box where the user can do nothing. Screen readers announce text boxes and lists without a name. Each of these should behave as users of such dialogs expect.

Today the dialog builds a plain QPlainTextEdit for multi-line edit controls and a QLineEdit for single-line ones, with nothing between the keyboard and those widgets. Access keys are handled as shortcuts before a key press reaches the focused control, so when Alt plus a letter matches none of them, the key event falls through to the text box and the letter is typed. FocusFirstControl picks the first enabled, visible, focusable control, and a read-only box meets that test. Building a QLineEdit from text, or calling setText on it, probably leaves the cursor at the end, so a long read-only value opens showing its tail. Nothing sets an accessible name on edits or lists.

For the stray Alt keys I want one small event filter, installed on every item whose focus policy is not Qt::NoFocus. It swallows a KeyPress only when Alt is held without Ctrl or Meta and the text is a printable character, and it beeps. Leaving out Ctrl+Alt matters because AltGr probably shows up as that combination on some layouts, and those users must still type their characters. Real access keys never reach the filter, so they keep working.

For the focus cue I could change the frame style on the QPlainTextEdit, but the style's plain frame for multi-line boxes looks the same with or without focus. I would rather subclass it, let the base class handle the event first, and then on Paint draw PE_FrameLineEdit over the widget's rect. The frame option needs the widget's frameWidth, State_Sunken, and State_ReadOnly when the box is read-only. FocusIn and FocusOut have to call update(), or the frame keeps its old look until something else repaints it. Only the construction site for multi-line edits needs the new type. Everything that casts to QPlainTextEdit still matches.

Read-only boxes should show the start of their text. I set the cursor to 0 after building a QLineEdit and again in SetDlgItemText. A font change can reflow or rescroll the box, so SetControlFont calls a helper for read-only boxes that moves a line edit's cursor to 0, or moves a multi-line box to Start and calls ensureCursorVisible. The same read-only check also makes FocusFirstControl skip such boxes.

For screen readers, buttons and check boxes already get their names from their captions. Edits and lists need names from nearby text, so a NameControls pass runs at the end of the constructor. First I walk back through the table to the nearest static label with text once the mnemonic is stripped, and I stop at any focusable control, because that is how an access key would carry over. If that finds nothing, I look for the closest label to the left that overlaps vertically, or above that overlaps horizontally, measured by the gap. The last fallback is the caption of a group box whose geometry contains the control. Controls that already have an accessible name are skipped. A public SetControlName lets program code name a control outright when none of these rules fits. It must run after construction, which it naturally does.

Tests should check these points. Alt plus a non-access letter leaves a line edit's text unchanged, and AltGr-style Ctrl+Alt input still types. A long read-only line edit has cursor position 0 after creation, after SetDlgItemText and after a font change. The first focus skips a leading read-only box. An edit after a label, one beside a label that is further down in the table, and one only inside a titled frame each get the expected accessible name, with any "&" stripped.